The passthrough copy for channels the equalizer does not own lives as a private helper in the processing file. It uses SSE2 whenever the build offers it, whatever processing path is selected, and no test covers it. I want these copies to follow the same selectable processing paths as block processing, and every path tested the same way. On each path a finite sample must keep its exact bits, a NaN or infinity must become +0, nothing past the end may be written, and in-place copies must work.

Today CopyFinite sits in an anonymous namespace in the processing file. It masks each sample's exponent against 0x7F800000 and zeroes any sample whose exponent bits are all ones. When __SSE2__ is defined it does this eight floats per loop, then finishes the rest with a scalar tail. CopyChannelThrough calls it after the memmove for overlapping buffers. The trouble is that the vector branch depends on the compile flags, not on ProcessPath_Current(). If the reference path is selected, the copies still use SSE2. If a wider path exists, the copies never use it. And because the helper is file-local, nothing can test it.

I'll move it into its own header as CopyFiniteSamples(path, out, in, frames). CopyChannelThrough will take the path as an argument. ProcessBuffer reads ProcessPath_Current() once per block and passes it down, so every copy in a callback uses the same instructions as the equalizer. I'm not reading the current path inside each copy, because that would do repeated atomic reads and could in principle mix paths within one block. The behaviour stays the same as before. Finite samples pass through bit for bit, and since masking clears the whole word, non-finite ones become +0, never -0. The header for the SSE2 intrinsics moves out with the helper.

The test has to cover every supported path, using ProcessPath_Supported to skip the rest. It uses frame counts of 0, 1, 7, 8, 9, 23 and 64, so the copy hits no vector, a full vector, and a vector plus a tail. The inputs mix NaN, both infinities, -0, a subnormal, the largest float and ordinary values. Each result is compared by bits against isfinite, both into a separate buffer and in place. A sentinel one slot past the end must still read 9.0f afterwards.